When the user types a capacity into the main window's capacity box, the open sides window does not follow: its side length and split stay on the old value. A capacity accepted in the dialog does update it. Typing in the box should reach every view the same way, including when the box is emptied or holds something that is not a number.

Right now Program::start connects MainWindow::capacityEdited to a lambda that writes the text straight into state_.capacity. Nothing emits stateChanged from there, so the sides window, which only hears about the state through that signal, keeps showing the old length. The dialog path works because acceptCapacity returns an Outcome with UpdateMain, and carryOut pushes that through to all views. I could just emit stateChanged in the lambda, but that leaves the one place that mutates state outside the operations. Instead I'll add an editCapacity operation beside acceptCapacity. It copies the state, sets capacity to the text as typed, with no parsing, and returns an UpdateMain. Then I route the signal through carryOut(editCapacity(state_, text), main_). While I'm at it, start should call setState(MainState{}) rather than resetting state_ and rendering main by hand.

Re-rendering the main window while the user types could disturb the edit box's cursor or text. That probably needs a look in MainWindow::render. The tests should pin down a few things. editCapacity has to change only capacity, for values like "46", an empty string, "4a" and "-5", and it must log only a main update. A GUI test should type into Totaltxt and check that SideMinutes and FlipPoint follow, including the error text once the box is empty. It should also confirm the dialog still updates both.